The checks, diagram and grade-choice routines take the whole session and read whatever they like from it. That hides which parts (material library, wire entry screen, checks pane, platform) they really depend on or change. Make those dependencies visible at every call, with the checks output unchanged.

Today `refresh_checks(s)` is handed only the `Session`. It is called from `write_summary` when `s.checks.visible` is set, and from `calculation_request` after `checks_input` is reset. Its siblings `current_checks`, `current_diagram` and `choose_standard_grade` work the same way. Because of that, nothing at a call site says which state the checks read or write. I plan to give each routine the pieces it uses as separate arguments: `s.material_library`, `s.entryw` and `s.checks`, plus `s.platform` for the grade choice. The session itself stays as the first argument, probably because other fields such as `checks_input`, `design` and `units` are still read through it. I prefer this to folding those pieces into a new sub-struct, which would touch much more of `Session`.

The references alias members of `s`, so each routine must still see one consistent state, whichever path it reads through. Every caller has to change too: the report, JSON case runners, the Qt grade combo and the verdict test. The agreement test should still get identical checks and limits from explorer and optimiser.